Parsing line statistics currently means splitting the whole command output into a fresh list of copied strings before the parser reads it. Callers should be able to hand the raw output text straight to the parser and avoid that per-line copying. Existing callers that pass lists, including lines that still end in a carriage return, must keep working.

Today ParseLineStats takes a QStringList, and StatsPass keeps a reference to that list. The standalone caller builds the list with SplitOutputLines, which copies each line into a new QString. StatsPass::Line already works on a QStringView and chops a trailing '\r'. So a view of the text is all the pass needs, and the copies are wasted. I will make StatsPass hold a std::vector<QStringView>. SplitOutputViews will produce that vector from the text, and SplitOutputLines becomes a thin wrapper that converts its views to strings. A shared private Parse takes the views. One ParseLineStats overload takes a QStringView of the output, and the QStringList overload stays, building views over its own strings. The "fewer than 20 lines" message needs a qsizetype cast, because the line count is now a size_t. The "Bearer 1" lambda has to take a QStringView, and index checks need size_t casts.

Keeping the list overload means a list whose lines still end in '\r' goes through Line's chop. I want a test that pins this down: split the ADSL2 sample on '\n' after turning each line break into "\r\n". Status, TrellisDown and SpeedDown should then come out clean, with no stray carriage return in the text values. I also have to watch lifetimes. The views point into the caller's list or text, which lives for the whole Parse call, so that holds.